The batch tool can open, save, render and report on paintings, but it cannot make a small preview picture of one. A file manager or desktop thumbnailer therefore has nothing to call to show what a painting looks like. I want `smudgecraft-batch thumbnail IN.pai OUT.png SIZE`. It should write a PNG of the painting as the program shows it, in High Quality and lit, scaled to fit SIZE by SIZE. It should accept paths that contain blanks. For an unreadable file it should exit with an error and write no picture, so a thumbnailer never caches junk.

Today the batch front end has commands such as `render`, `info`, `import` and `filter`, plus a script runner. None of them produces a scaled preview. `render` writes the full-size picture, and doing that in a script means a `save`/`render` path sits on a script line. A file manager hands over arbitrary paths, and those often contain blanks. So I want a dedicated `thumbnail` subcommand that takes the painting, the output PNG and the size straight from argv, with no script line in between.

The thumbnail code starts a session and loads the painting through the same `loadPainting` the shell uses. It forces `highQuality` and `lighting` on the document, renders, and passes the surface through a fitting step before writing the PNG. A load failure prints the existing `kFileLoadFailedText` and returns 1. An empty painting with no cells gets the same "Export failed!" treatment as Export, and so does a failed PNG write. The argument parser checks for exactly five arguments and non-empty paths. It reads SIZE with `parseIntegerInRange` between 1 and `kMaxThumbnailSide`, and any bad size becomes a usage error. The usage text gains a line describing the command.

I am reusing the program's own renderer rather than writing a separate preview path. That way the thumbnail is, by construction, the lit High Quality picture. The test can then compare against what `render` writes, which is probably the same lit picture. I will check that `render` really sets the same quality and lighting flags. If it does not, the exact-match assertion will tell me.

The fitting rule matters most for the test. When the painting already fits, the output must be the picture unchanged, pixel for pixel. When it must shrink, each output pixel is the average of the source area it covers, so a 40 by 20 painting at size 10 should give a 10 by 5 image. Each pixel there should be the mean of a 4 by 4 block, within rounding. Non-integer ratios need a rounding rule for the short side. At size 7 the height is 3.5 and should round to 4, not truncate to 3.

In the test file I will paint a few strokes on a 40 by 20 canvas, save it, render it to a BMP, and copy the painting to a name containing a blank. Then I check three things. At size 40 every one of the 800 pixels matches the rendered BMP. At size 10 every channel is within 0.51 of the 16-pixel mean, which allows for rounding to the nearest value. At size 7 the result is 7 by 4. Loading pictures back needs `loadImageFile` and `Surface`, so the test includes `app/import_image.h` and `engine/surface.h`. The header comment now mentions the thumbnail conveniences.

Finally, I write an eight-byte damaged painting and ask for a thumbnail of it. The exit status must be 1, stderr must contain "File Load failed!", and no output PNG may exist. That last check pins down that the PNG is only written after a successful load and render, which is the property a thumbnailer cache depends on.